Players cannot set how loud the game is. The only control is a sound on/off switch, so there is no way to turn the effects down to a comfortable level or silence the music while keeping the effects. We want separate player volumes for the effects and for the music, each from silent to full. They should scale whatever the game itself plays, so the game's own fades and dips keep their shape at any setting and cannot push past the player's choice.

Right now gxtkAudio hands the game's volume straight to OpenAL. SetChannelVolume writes the value to the channel's source as AL_GAIN, and SetMusicVolume passes it to music.SetVolume and then to the music channel. Nothing remembers the volume the game last asked for. That means a player-level gain has nothing to multiply against when it changes. If I applied the player's setting only at the next call, channels whose volume the game never touches again would stay at the old level.

So I'll keep the game's own volume for every channel, plus the last music volume, and add one gain for the effect channels and one for music. A single helper gives what OpenAL hears: the channel's volume times its group's gain. The music channel, kMusicChannel, uses the music gain, and every channel below it uses the effects gain. Changing the effects gain re-applies this to every effect channel that already has a source. Changing the music gain replays the stored music volume, which updates both the streamed music and the music channel. Channel volumes must start at 1, not 0, because a default of 0 would mute anything played before the game sets a volume. A source made lazily in SourceOf also needs its gain set at creation, otherwise a pre-set gain is skipped. Channels without a source are left alone, and their gain is applied when they get one.

A test should record real output and check three things. An effects gain of 0.3 gives about 30 % of full amplitude. A music gain of 0 keeps the music silent even after the game sets its music volume to 1. Raising the music gain back brings the music back. The settings code still needs a look to make sure it feeds these gains.